The GTK shell implements the whole event layer itself: `emit`, `emit_to`, `listen`, `once` and `unlisten`, plus its own listener registry and a routing step that both pushes scripts to pages and calls native listeners. This is generic bookkeeping that every platform backend needs, and keeping a copy in each backend invites drift in listener semantics such as `once` and removal. I want the GTK app to reuse a single shared implementation of emit and listen. It should supply only the GTK-specific part, getting an event's dispatch script into the right web views. Behaviour seen by callers and pages must not change.

Right now `GtkApp` derives straight from `App` and overrides the five event methods. `emit` and `emit_to` build an `Event` with an empty source and call `route_event`, passing either a null target or the label. `route_event` builds a dispatch script from the name, the serialized payload and the source, and queues it under `pending_scripts_`. If that queue is non-empty and no flush is scheduled yet, it posts `flush_events` to the main loop. Last, it calls `listeners_.dispatch(event)`. `listen`, `once` and `unlisten` are thin wrappers over `ListenerRegistry`. Only the page-side half depends on WebKit.

I'll put `GtkApp` on a shared intermediate base, `EventRoutingApp`, which owns the registry and the public emit/listen API. It calls a single private virtual hook, `deliver_to_pages(event, target)`. Renaming `route_event` to that override and dropping the trailing `listeners_.dispatch` keeps the scripting and flush logic exactly as it is. I also remove the `listeners_` member and the listener registry include. Keeping a `route_event` that forwards would leave a second public entry point, so I drop it. Any other callers of `route_event` inside the GTK code, for example events raised by a page, probably need to go through the base's routing instead. I still need to check for those, and to confirm the base calls native listeners itself after delivery.

The order matters. Before, native listeners ran after the script was queued, on the emitting thread. The base should keep that order, or tests that watch both sides may change. Tests should check four things. `emit` reaches every page and every native listener. `emit_to` reaches only the target label. A `once` handler fires a single time. A handler removed with `unlisten` no longer fires. It is also worth checking that emitting off the main thread still schedules only one flush.